Catalogs cannot hold today's volumes. A file of 2 GiB or more is recorded as a capped length, modification times fit only 32 bits, and a directory number has to fit 16 bits, so a volume with more than about 32,768 directories cannot be catalogued faithfully. We want full 64-bit lengths and times and 32-bit directory numbers, with each file record staying within its 32-byte budget, because large catalogs hold millions of records. The directory browser must keep working unchanged for users. That includes opening a directory entry, showing a search hit's folder, going to the parent, and forgetting the last opened entry when its catalog is removed.

The browser reaches a record's catalog through the public `catalog` pointer on `FileRecord` and treats a null pointer as "no catalog". `DirectoryOfEntryNumber`, `ShowParentOf` and `CatalogRemoving` all read that pointer. The tab change and `OpenEntry` dereference it to call `mardo::ShowDirectory`. A directory entry's number is read back as `-entry.length`, which today is an `int32_t` and can be returned directly.

To fit `int64_t` time and length and an `int32_t` directory number into 32 bytes, the record can no longer carry an eight-byte owner pointer. The owner is instead recovered from the record's address: records live only in their catalog's file-array pages, and the catalog registers itself as page owner in its constructor. `FileRecord` now exposes `OwningCatalog()` in place of the field. Its default constructor and copying are gone, so a record can no longer exist outside a catalog's pages. That is why I can drop the null checks here rather than keep them against `OwningCatalog()`. I could keep a defensive check, but it would imply a state that can't occur, so I'm leaving it out and going straight to `IsDirectory()`.

The one real edge is the returned number. `-entry.length` is now 64-bit while `DirectoryOfEntryNumber` returns `int32_t`, so the narrowing needs an explicit `static_cast`. It is only taken when `catalog->DirectoryOf(entry)` is non-null. `DirectoryOf` now also rejects lengths below `FileRecord::kLowestLength`, which is minus `INT32_MAX`, so any number that survives fits an `int32_t`. Positive lengths beyond 2 GiB never reach this path because `IsDirectory()` is false for them. The other branch, which walks `ContainingPath`, doesn't touch the length width, so I leave it as it is.

Everything else here is mechanical. The dereferences in `ChangeTab` and `OpenEntry` switch to `*entry.OwningCatalog()`. `ShowParentOf` takes its local from the accessor. `CatalogRemoving` compares `OwningCatalog()` with the removed catalog's address. That comparison still has to be made before the catalog's pages are released, since the owner lookup reads the page. It is called as the catalog is being removed, so that should hold, but the call order is worth a look. Other users of the old field, such as `DirectoryOfEntry` and the file tests, change to the accessor in the same sweep. The catalog file format also moves up a version, so wide catalogs can be written.

Tests should check that a catalog with more than 32,768 directories still resolves a directory entry to its number. The same should hold past 65,535, where a 32-bit directory number is needed, and opening such an entry must show the right directory. A search hit on a file should open its containing directory through the owner found from the address. Removing a catalog should clear `lastOpenedEntry_` only when that entry belonged to it. A length below `kLowestLength` should yield -1 rather than a wrapped number.